On systems without Tahoma or MS Sans Serif, such as a typical Linux desktop, the main form and the star grid fall back to whatever default font the platform chooses. The layout uses fixed pixel geometry designed for those fonts' widths, so text gets clipped or misaligned. When the designed fonts are missing, the form and grid should use metrically similar fonts so the layout still fits.

Right now the TBSCMainForm constructor builds its form font from the single family "Tahoma" at an 11-pixel size. createControls builds the DBGrid font from "MS Sans Serif" at point size 8, and the header font is copied from it. Only one family is named in each case, so when it isn't installed Qt's font matching picks its own substitute. That substitute can be much wider or narrower. Widgets such as DBGrid have hard-coded sizes like the 365-pixel height and GridWidth, so a wider fallback overflows them.

I'll add a small helper in the anonymous namespace. It keeps the requested family first, then lists Liberation Sans and Arial as fallbacks through setFamilies, and sets a SansSerif style hint as a last resort. Liberation Sans is metric-compatible with Arial, and Arial is close to Tahoma and MS Sans Serif. Using a family list lets Qt try each name in order, which is cleaner than testing which fonts are installed ourselves. The existing setPixelSize and setPointSize calls stay after the helper, so sizes don't change, and the header font still inherits from the grid font. On Windows, where the designed fonts exist, the result should be the same as today. A useful check is that QFontInfo resolves to one of the listed families, or at least a sans-serif face, on a machine that lacks Tahoma.